The random-key runs only catch crashes, sanitizer reports, hangs, non-zero exits and partial files. A save that the game writes but its own loader then refuses goes unnoticed, so broken saves pass. The monkey script should also have each run's save files checked by the game's loader. Its command-line test has to keep working with absolute and relative build folders.

The monkey tool can now take a loader check, a save_check binary that runs in each run's folder and loads the saves there. The shell script probably locates it in the build folder next to monkey and passes it on. The test for absolute and relative build folders builds a fake build folder out of symlinks to the real binaries: monkey and gunnery/kelmat95. It also uses a cmake that exits 0, so the test never rebuilds anything. Without a save_check link in that folder, the script would probably fail, or quietly run with no check.

So the test has to assert that the save_check target is built, the same way it already does for monkey, and symlink it into build/ beside monkey. I check both tools in a loop so the failure message names whichever one is missing. I keep the no-op cmake and link to the built binary instead of letting the script build it, because the reason for the no-op cmake still holds. The test should still show that both folder forms work. I still need to look at how the script looks up save_check, to be sure the link path matches.